The user-ignore component currently takes the whole session context just to reach four things: the ignore table, the path of the ignore file ("vignore.dat" in the program folder), the current session, and the prompter that shows error messages. This ties it to the entire client. It is hard to build in a test, and it is unclear what it actually depends on. I want it to depend only on those pieces, handed in from outside. Its behaviour should stay exactly as it is today: loading, saving, iVovu handling and error reporting.

Today UserIgnore holds a SessionContext reference, client_, and reaches through it every time it needs something. It calls client_.IgnoreTable() for the keyed collection and client_.Paths().ProgramFile("vignore.dat") for the file path. It calls client_.Session() to get the login id and to check whether the protocol is iVovu. It calls client_.Ui().Inform(...) to report a read failure or a save failure. That is the full list. Nothing else in the class uses the context, and RoomUserList is already passed in separately for emotions and server commands.

Because of that, the real dependencies are hidden behind a god object. Constructing a UserIgnore means standing up a whole SessionContext, even to test Value or SetIgnoreState on a small table. The neighbouring UserFilters class is moving the same way: it is taking the session, settings, paths and room filter directly. I want the two to match.

I'll make the constructor take KeyedCollection& table, QString file, const VovuSession& session, Prompter& prompter and RoomUserList& users, and store each as a member. The header can forward-declare KeyedCollection, Prompter and VovuSession (as a struct) in place of SessionContext, and it needs QString. I considered passing ProfilePaths and building the path inside FilePath(), which is what UserFilters does. A plain QString is narrower, though, and lets a test point at a temporary file without a paths object. FilePath() then just returns file_. I'll note in the header that the caller is expected to pass the program-folder "vignore.dat", so that knowledge isn't lost. The session is taken as const because UserIgnore only reads LoginId and calls Is(). The table stays mutable because SetTableState writes to it and saves it.

The behaviour has to stay the same. EnsureLoaded still returns early once loaded_ is set, and it still skips loading when the table already has entries. It still reports Unreadable with the kept-aside name. Value still lowercases the name, consults ichatSet_ on iVovu, and otherwise maps anything other than kIgnored or kNeverIgnored to 0. SetIgnoreState still refuses empty names, and it refuses the user's own login id unless the action is kRemove. One caveat: the table reference may be shared with other owners, so it must outlive this object. The caller that builds UserIgnore, probably in RoomUserList or wherever SessionContext wires things up, needs updating to pass IgnoreTable(), the path, Session() and Ui(). I still need to look for every construction site.

Separately, the ignore-add and ignore-remove codes passed to SendData are moving from UserListCode to the shared Command enum that the encoder now uses. I'll switch those two references to Command::IgnoreAdd and Command::IgnoreRemove. I need to confirm that Command has these members and that SendData's signature accepts a Command.

Tests should build UserIgnore from a bare KeyedCollection, a temporary file path, a VovuSession and a recording Prompter. They should check these cases:
- An unreadable file triggers exactly one Inform with the kept-aside text.
- Setting kIgnored persists to that file.
- The login id cannot be ignored, but it can be removed.
- On iVovu, add and remove go through ichatSet_ and send the right commands unless noServerCommand is set.
- A pre-populated table is not reloaded from disk.